Dragging a file out of a window into another program shows nothing under the pointer, so the user cannot see what they are carrying. The dragged file's picture should appear where the view drew the file, follow the pointer, and slide back if the drop fails.

Today NativeWindow::BeginFileDrag takes only the file:// URI. A back end therefore knows neither which local file it is carrying nor where the view drew it, so it cannot draw a picture under the pointer. I am widening the interface to take the file's path as well as its URI, plus a PixelRect in content pixels where the picture starts, with empty meaning no picture. Sending only a path and rebuilding the URI in each back end would repeat work that Window::DragFileOut already does through URL. Letting the back end convert window coordinates would repeat the flip and scale in every back end, so Window does that once.

Every implementation has to change. The headless one ignores the new arguments and still refuses. The X11 one translates the rectangle to root coordinates and hands a picture to the drag source. Edge cases are an empty or non-finite frame, which must give no picture rather than overflow, and a failed start, where no picture is shown. Tests should pin down the pixel rectangle produced for a given frame and scale, and the headless refusal.